After a document is loaded into the Qt editor, the user's edits cannot be undone. Undo and redo should work normally from the loaded state, and the freshly loaded text should not be undoable back to an empty document.

Today loadDocument builds a Scintilla document through a loader, installs it with SCI_SETDOCPOINTER, releases the loader's reference, then runs configure and setLineEnd. The loader switches undo collection off so its bulk appends are not recorded, and it never switches it back on. Because the document pointer now belongs to the control, that off state carries over, and every later edit is dropped from undo history. The fix belongs right after the document is installed and before configure: turn undo collection back on with SCI_SETUNDOCOLLECTION set to 1, then call SCI_EMPTYUNDOBUFFER.

Emptying the buffer matters. Without it, anything the loader may have recorded would let undo walk back into a half-loaded or empty document. Emptying it probably also sets the save point, which is likely the right clean state for a just-opened file. I could instead change the loader to restore collection itself. I still need to check where that loader lives and whether anything else relies on its current behaviour. Resetting here keeps the guarantee at the one place that installs documents. A test should load some text, make an edit, undo it and get back the loaded text exactly. It should also check that undo right after a load does nothing. Repeated loads need covering too.